When a tagged tool call declares a parameter as typed (string="false"), its value is spliced into the arguments exactly as the model wrote it. If that value is not JSON, for example "not a number" or "1 2", the client gets an arguments string that will not parse, and nothing in our dropped-output log says so. The text should still be passed on unchanged. A warning naming the bad arguments should be logged once per offending call, whether the stream arrives whole or byte by byte, and also when the bad call is the last one.

Right now `tool_action_text` hands the pending text to `tool_calls_.parse` and returns whatever outputs it builds. Typed parameters go into the arguments verbatim, and no step checks that the finished arguments form one JSON value. Bad model output therefore reaches consumers silently. I don't want to rewrite or quote the text, because the model's own words are the most honest thing to pass on. Reporting it is enough.

I'll keep the check out of the parser. An `ArgumentsCheck` member on `FilterImpl` observes `result.outputs` after both `tool_calls_.parse` calls in `tool_action_text`, the valid-prefix path and the lossy path. It collects argument fragments per call. Since text can be split anywhere, I can't judge a fragment alone. A call can only be judged once it ends. That happens when the next call begins, or in `final_flush` through `arguments_check_.finish()` before the pending parser state is discarded. That last hook matters most when the bad call is the final one. How the checker tells that a call has started or finished from the outputs is something I still need to confirm against the output records. The warning quotes the full assembled arguments, e.g. `{"n": not a number}`.

The test enables `stream_tool_actions`, disables `cofl_nested_xml`, and wraps sections in `<|START_RESPONSE|><cofl:tool_calls>`. It needs to show that valid numbers and nested arrays stay quiet. Exactly one warning should come for a bad value whether it appears alone, before a good call, or after one. Trailing text after a valid value ("1 2") also counts as invalid. Each case should run both whole and byte by byte, so that the splitting cannot change the result.